Each tool library (the VCD image builder, the authoring library) repeats the same plumbing. Each keeps its own job and last-error globals and its own Fail helper, and each checks its error-code constants against the toolrun codes one by one. Some copies also carry their own control-file size limit and reader. The aim is one shared place for this per-library state and behaviour, so that a library cannot drift from the others and a new library needs less boilerplate.

Right now the header offers a free template, toolrun::Entry, that takes a ToolJob, a LastError, the program name, a start callback and a body. It refuses with kBusy through BusyGuard when another call is inside, then runs start, clears the last error, and returns kCancelled with "<program> was stopped" if the job is cancelled. Otherwise it runs the body and turns any exception into kToolFailed with the exception's message, or "<program> failed" when the exception is not a std::exception. Every library pairs this with its own g_job/g_lastError pair and its own Fail.

I'll fold the job, the last error, Entry and Fail into one object that each library holds as g_library, in a new library header. That means the free Entry comes out of this header, or there would be two copies. ReadControlFile and a SameCodes check go there as well. The authoring wrapper's Entry then calls g_library.Entry. I still need to check that no other caller uses toolrun::Entry. Tests should pin down the kBusy refusal, the cancel message, and the mapping of exceptions to kToolFailed, and should check that the last error is cleared at the start of each call.